The ML detail dialog has no way to set how many command lines one mail to an fml list may hold. fml enforces a per-mail command limit ($MAXNUM_COMMAND_INPUT). Administrators need to enter that limit for fml lists, so that queued mails respect it. For Majordomo lists the setting should not apply.

Today the dialog edits title, list name, server kind, server address, admin address and password. The header comment calls these "the six fields", but the record probably holds a `MaxCommands` value that the dialog cannot reach. I add a spin box, `maxCommands_`, forward-declaring `QSpinBox`. Its range runs from 0 up to int's maximum, and 0 shows as "なし", meaning no limit. It is enabled only while the fml kind is checked, toggled through the button group's `idToggled` signal. Majordomo accepts any number of lines, so for it the field just stays disabled rather than being hidden.

`SetList` has to clamp the unsigned stored value into int range before showing it, and set whether the field is enabled from `list.Type`. `accept` writes the value back only when the kind is Fml. Otherwise the field keeps its default, like the other unedited fields. The header comments drop "six" and mention the fml command lines. A test should pin down that the field is enabled only under fml. It should also check that a value round-trips through `SetList` and `accept`, and that a huge stored value is clamped.